Each screen that shows a message bar positions it with its own hand-written code. The copies have drifted apart: some clamp the width to a minimum and raise the bar, others do neither. The message bar should sit in the same place, at the same size, on every screen, without each screen having to manage it.

Today `GeneralSettingsTab` overrides `resizeEvent` only to call `placeMessageBar`, and `saveGeneralSettings` calls it again after `showMessage`. That helper sets the width to `min(560, width() - 32)`, adjusts the size, and centers the bar 16 pixels above the bottom edge. Unlike the copies in `SyncScreen` and `UsersScreen`, it has no `max(..., 120)` floor and no `raise()`. On a very narrow tab the width can go negative, and the bar can end up behind sibling widgets. `VelmoraApp` even calls its own `resizeEvent(nullptr)` just to reposition. The real fault is that placement belongs to the bar, not to the screens that host it.

So I'll give the bar itself the job of placing itself, probably by watching its parent's size, and delete every per-screen copy. That is better than merging the copies into one shared helper, because every host would still have to remember to call it. In this tab, `resizeEvent` and `placeMessageBar` go away along with their header declarations. `UsersScreen` keeps its `resizeEvent` for its side-by-side layout. Tests should check that the bar stays centered, never wider than 560, and sits near the bottom after both a resize and a new message, including very narrow parents.